The check routine that handles a web client's Authorization header does everything in one long block. It decodes the "Basic" scheme and base64 payload, splits it into name and password, and then goes on to failure tracking and queueing a job. Because the parsing sits in the middle of that flow, it cannot be exercised or reused without going through the whole login check. That includes its lockouts and its worker queue. I want the header parsing to stand on its own, with exactly the same acceptance rules as today, so it can be tested directly and the check routine reads more simply.

Today `WebLogin::check` parses the header inline. It requires the header to be longer than the scheme plus one character. It compares the first five characters to "basic" without regard to case, then demands a space or tab right after the scheme. It trims the rest, base64-decodes it with `AbortOnBase64DecodingErrors`, and rejects an empty payload. Finally it looks for a colon that is not at position zero and rejects a password longer than `kLongestPassword`. A single `wellFormed` flag carries the state through those steps. If the header is not well formed, `decoded` stays empty and `colon` ends up negative, but the final condition rejects it through the `!wellFormed` test before the colon test matters. This works, but it is hard to follow and impossible to call separately.

I plan to move this into its own function that takes the raw header and returns an optional pair of name and password. The caller then only has to ask whether there is a result. I prefer this to keeping the flag and merely tidying the block. Early returns at each failing step make the rules explicit, and they drop the `wellFormed` flag carried through every step. The function needs no member state, so it can probably be static. The name is built with `QString::fromUtf8` from the bytes before the colon. The password stays as raw bytes after it, as `Job` expects now.

Behaviour has to be identical. Any rejection still leads `check` to call `failed(address)` and return `Verdict::Denied`. The success path builds the `Job` from the returned fields, moved rather than copied. No checks are reordered: the empty-payload test still runs after decoding, in the same expression as the decode result. Each failing step still rejects, so the outcome does not change. A payload like "name:" with an empty password remains accepted, and so does a password exactly at `kLongestPassword` bytes.

Beyond this file, the class declaration needs the new credentials type with `name` and `password` members, plus the function's declaration. It also needs `<optional>` if it is not already included. I should check whether any other caller parses Basic headers by hand and could use the new function instead.

Tests should call the parser directly. They should cover mixed-case schemes such as "BASIC" and "bAsIc", and a tab separator. They should reject a header that is only the scheme plus a blank, a missing separator as in "Basicxyz", invalid base64, and a payload with no colon or a leading colon. One case should sit at the password-length limit and one a byte over it. Another should check that extra blanks around the payload are trimmed, and another that non-ASCII UTF-8 names come back intact.